The GTK GUI tests have no way to check how the console window behaves once it appears on the test X display. There is no way to ask where the pointer sits on the screen. There is no way to tell how many times the screen repaints after a window maps, for example to catch a window that flickers or redraws many times before settling. Reading a rectangle of screen pixels works in only one test file, so other tests cannot use it. These checks should be available to all the GUI tests. If the display cannot be reached, they should fail quietly instead of crashing.

Today the shared helper source reads the screen one row at a time. It opens the test display, takes a one-pixel-high XGetImage of the root window, masks each pixel to 0xRRGGBB, and returns a vector that stays 0xFFFFFFFF if the display cannot be opened. One test file keeps its own private ScreenArea class that reads a whole rectangle the same way. Its at() returns 0xFFFFFFFF only when the pixel vector is empty. Nothing in the helpers reports the pointer position, and nothing watches for repaints.

My plan is to move ScreenArea into the shared helpers and declare it in the header beside screen_row, so every GUI test can use it. screen_row then becomes a one-row ScreenArea that is copied out. I will fill the pixel vector with 0xFFFFFFFF at construction, sized width times height, so at() can index directly and no longer needs the empty check. A missing display or a failed XGetImage still reads as all 0xFFFFFFFF, which is what the header comment will promise. The copy in the other test file goes away, along with its Xlib includes. Those includes sat last there because Xlib's macros clash with the runtime's names. Keeping X headers confined to this helper source avoids that problem everywhere else.

pointer_position is simple. It opens the display, calls XQueryPointer on the root, and returns the root coordinates, or {-1, -1} when the display cannot be opened.

Counting paints is harder. Grabbing the screen repeatedly and comparing images would be slow, and it would miss frames. I will use the Damage extension on the root window, which reports every drawn rectangle. ScreenPaints opens its own connection in the constructor and keeps it open. It selects SubstructureNotify on the root so it sees MapNotify for top-level windows, creates a damage object with XDamageReportRawRectangles, and syncs. Setting this up in the constructor means the test can start watching before it launches the script, so no early paint is lost. The class owns a Display, so it needs to be non-copyable, and the destructor closes the connection.

count() polls the connection in 5 ms slices until the deadline. It ignores damage until a MapNotify has been seen, so stray damage before any window maps does not count. Damage rectangles arrive in bursts for a single frame. Rectangles that come less than 8 ms after the previous one are folded into the same paint, since frames at 60 Hz are about 16.7 ms apart. Nothing else draws on the test screen because no window manager runs there. The loop stops once at least one paint has happened and the screen has then stayed still for `quiet`, or when `limit` runs out. It returns 0 if nothing mapped and painted in time, and also returns 0 when the display is missing. If the Damage extension is absent, the constructor returns before selecting input, so count() sees no events and returns 0 once `limit` passes. mapped_ is a member, so a map seen in one call still counts in a later call.

A test should open a ScreenPaints, launch a GTK script, and assert that count() is at least one and stays small, so repeated redraws are caught. Another test can check that pointer_position returns real coordinates. The existing pixel tests that use ScreenArea and screen_row should pass unchanged.